Key pair commands in the command line (rename, remove, up, down, import, export) carry their own copies of list-editing and error-reporting logic that the key manager window duplicates. Both front ends should edit key pairs through one shared service so that they behave and report failures alike.

Today the CLI's keys remove, up and down go through the generic EditListEntry helper, which parses INDEX with EntryIndex, runs the edit inside list->Update, and declines with StoreError::Refused if the index is at or past the count. Up on the top entry and down on the bottom one do nothing. KeysRename does its own ReplaceRecord, and the window reaches the same outcomes through separate code. I plan to move these edits into shared key pair operations. The CLI will then locate the entry with FindEntry and pass the result to ctx.Report, while the dialog shows the result through ShowOutcome.

Once the key commands switch over, EditListEntry and ListEdit have no callers left that I know of. I'm removing the definition, the declaration and the enum from the header. I should grep for any other list commands that still use them before deleting. Tests should check that up on the first entry and down on the last leave the list unchanged, that a stale index reports a failure instead of editing the wrong entry, and that remove and rename still report store write errors.